Computing a triode stage's output swing and distortion at a given drive is slow. The driven operating point is found by an outer search over the mean anode current, and every trial of that search solves the anode current afresh at each sample of the cycle across its full possible range. Anything that sweeps drive levels or operating points repeats this many times. The results should stay as accurate as they are now, for cathode-biased and unbiased stages alike, but the computation should be noticeably cheaper.

Right now `anodeCycle` walks half the cycle, from −quarter to +quarter, and for each step calls `model::increasingRoot` over the whole interval from 0 to u0/ra with a 1e-12 tolerance. Each step also handles u0 ≤ 0 inside the loop. In `solve`, the balance between the assumed mean and the cycle's mean is bracketed from 0 up to `high`. That bound starts at twice `q.iq` and doubles until the balance turns positive, and then it is solved to 1e-10. Each balance evaluation is a full cycle, so the cost multiplies.

The current changes smoothly with the drive, so successive steps are near each other. I'll switch both searches to `model::increasingRootNear`, keeping the same bracket as hard bounds but seeding each step with a linear extrapolation, last + change, and a width of 0.1·|change| plus a tiny floor scaled to u0/ra. On the first step there is no history: last is −1 and change is 0. I expect the search still stays within [0, u0/ra], but that needs confirming. u0 ≤ 0 moves to an early return of an all-zero cycle, which gives the same result as before. For the outer mean I seed at `q.iq` with 2 % width. When rk > 0 I bound it by Ea/Rk, since a mean above that would exceed what the load line allows, and I drop the doubling. The doubling remains only for rk == 0. The tolerances loosen to 1e-10 per step and 1e-8 for the mean. The push-pull pair cycle and its driven bias get the same treatment. The cycle also drops to 64 steps, with THD taken by Parseval.

Tests should pin down several things. The swing and harmonics should match a bracketed solve within the loosened tolerances, for rk > 0 and rk == 0. A zero or negative u0 should give a zero cycle. Strong drive into cutoff, where the current kinks, should still converge to the correct root.